Parts of the shell sources don't follow the project's clang-format style. Trailing comments are over-padded, a one-line inline function doesn't match how the formatter lays out function bodies, and includes and long calls elsewhere aren't normalized. Bring the code in line so running the formatter produces no changes and future diffs stay clean.

This header declares SideButtonEvent with trailing comments on x/y and zoom_level that use extra padding. It also has portal_prefers_dark as a single-line inline function. Neither matches what the configured formatter produces. The formatter puts two spaces before trailing comments, aligned in a run, and apparently expands short function bodies onto their own lines. So I'll reflow those spots to the formatter's output rather than hand-tune them. Behaviour is untouched: portal_prefers_dark still returns true only for value 1, and the struct defaults stay the same.

The same pass touches other sources. An include order there moves glib/main_thread.hpp into sorted position. Long calls and constructor initializer lists wrap at the column limit, and a stray blank line goes. None of this alters semantics. The real check is that the build still compiles and that a formatter dry run reports nothing. No new behaviour needs a test.